The desktop's search cannot hand a query to the converter. Today any argument that begins with "--" sends the program to its command line, so nothing can open the window with a conversion already filled in. A search provider could also start a second copy instead of using the one already open. We need `dravenholm --quick-convert QUERY`. It should open the window, or bring the running copy forward, with QUERY in quick convert. Misusing the option should count as a usage error. The help text should document the option and any new exit status.

Right now IsCommandLine sends any argument starting with "--", or "-h" or "-v", to the command line. The window entry point learns whether a display exists by checking DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a "-platform" argument inline, and it prints its own no-display message. The new option needs to open the window, so IsCommandLine has to let it through. I'll add IsWindowQuery, which is true only when argc is 3 and argv[1] is WindowQueryOption, and have IsCommandLine return false in that case. The check is that strict on purpose: "--quick-convert" with no query, or with any other option next to it, should not open a window. It falls through to runArguments instead, and a new branch there answers with a usage error saying the option takes one query and nothing else.

The display check also has to be shared, because another program besides the window entry point now needs it. That's why I'm moving it here as DisplayIsGiven, along with NoDisplayMessage, using std::getenv and std::any_of. This needs <cstdlib>, and <algorithm> should be checked too. The window entry point then reads the query, passes it to AlreadyRunning so a running copy receives it, and otherwise hands it to QuickConvertWith once the window is up. The help text gets a usage line, the option's description, and exit status 5 for when the window program beside this one cannot be started. The count in the help-versus-manual test goes from 9 to 10, so the manual page needs the same entry. I should also check how the launcher reports status 5, since that is not in this file.

The tests should pin down several cases. Bare "--quick-convert" gives status 2. The option followed by a query and "--decimals 2" also gives 2. The option with one query and no display gives 4. With an offscreen platform but no window program beside it, the status is 5 and the message contains "cannot start the window program".